The test sources no longer agree with the project's formatting rules. In this array-text test file, several statements are broken across lines even though they fit within the current line length: a one-line `GetByte` override, a worked-example case entry, and an `Attached(...)` call. Other files have the opposite problem. I want the file to match what the formatter produces, so that formatting checks pass and later reviews are not cluttered with whitespace noise. Test behaviour must not change.

The fake scanner's `GetByte` override spreads a one-expression body over three lines. The first case in `WorkedExampleFiles` splits its `Options(0, 0, 1, 0)` from the expected string. `AllDarkSquare` wraps the `Attached(test::MonoBmp(...), Options(0, 0, 1, 0))` call after the first argument. All of these fit on a single line under the wider column limit the project now formats to. The other files confirm that limit from both sides. They join short wraps, such as the `test::Options` declaration and `MonoBitmap::Row`. They also split lines that run past it, such as the `packed.push_back` loops and the `columns[i]` assignment. So the need here is alignment with the formatter, not a logic fix.

I am running the formatter over the file rather than hand-editing. That way the result matches exactly what the formatting check expects, and hand-joined lines will not drift from its choices. The only places in this file that need rewrapping are the three statements above. Everything else already conforms. I have to be careful that string literals are not split or altered. The expected output strings, like ", 0xA0, 0x60, ...\n" and ", 0xFF, ...\n", must stay byte-identical, and so must their lengths 61 and 49u. The tests compare against them directly.

No new test is needed, because nothing observable changes. The fake scanner still returns `item * 7 + line * 13` truncated to a byte. The checks that matter are that the existing suite passes unchanged and that the formatter reports no further differences for this file or the companion files being reformatted alongside it.